The link-resolution tests still include the old indexer test-utility header, which is being retired now that the shared test fakes live under the index directory. Until they are switched, these tests stop compiling. While moving them, I also want the file tidied up. The row type, the slash conversion and the expected-entry construction are wordier than they need to be, and a few edge-case rows repeat behaviour that other rows already cover. The result should be shorter and easier to scan, while checking the same resolution behaviour under both path separators.

Today each table row in this file is a small struct with three named string fields: the href, the expected target, and the expected queued path. Empty strings stand for "no entry" and "nothing queued". Check runs every row twice, once with backslashes under "c:\..." and once with slashes. ToSlashes strips a leading "c:" and then converts backslashes with a hand-written loop. For each row, Check builds a std::vector<EntryPair>, empty or holding one pair, and compares it with EntriesOf(site.index). It also checks PathsOf on the pending queue and GetLinkCount.

The immediate need is the include. The fakes and helpers that this file uses (Site, Strings, EntriesOf, PathsOf) now come from "index/Fakes.h", and the other test files are moving to that header too. The old header's std::vector<EntryPair> spelling is probably replaced there by an Entries alias, so I'll write expectations as Entries{} or Entries{{kText, target}}. Inside EXPECT_EQ, the braced list contains commas that the macro would split into separate arguments. So the ternary has to be wrapped in parentheses, just as the existing multi-entry expectation in QueuesEachPathOnceButTriesEveryEntry already is.

Since every row field is a std::string, a std::array<std::string, 3> works as the row type and keeps the brace-initialised tables unchanged. A tuple would also work, but with a uniform type the array is simpler. In Check, a structured binding to sHref, sTarget and sQueued keeps the names readable in the loop body. One comment above the alias will say what each slot means and keep the empty-string convention. The ToSlashes loop becomes std::replace, which needs <algorithm>, and the array needs <array>. The drive-prefix stripping stays as it is.

For the edge-case table, I want to drop rows that pin nothing new. "page.htm#x" gives the same kind of result as "sub#x": no entry, just the path queued without its fragment. "http://example.com/" and "ftp://host/file.htm" are both rejected, and so are "HTTPS://example.com/x.htm" and "./x.htm?a=b://c". That suggests rejection hangs on the "://" wherever it appears, not on a known scheme name, but I should confirm that in ResolveLink before cutting. I'll keep the capitalised-scheme rows because they are the interesting ones. "MAILTO:" in capitals is treated as an ordinary relative name and produces both an entry and a queued path, while the uppercase "HTTPS://" row must still produce nothing. I'll also keep the drive-root case and "#Top".

The multi-line EntryPair vector in the queue-once test collapses to the same Entries form. Its meaning stays the same: "page" and "Page" compare equal in entry order, so the first one is kept, and the link count is 2. The other test files need the same include switch. Any leftover use of the old header's names, such as EntryPair or a host's pLog, has to be updated wherever it appears.

The behaviour checks must stay exactly as strict. Every remaining row still runs under both separators. The SCOPED_TRACE still names the page and href. The entry list, the pending paths and GetLinkCount are still compared, with a count of 0 when the target is empty and 1 otherwise. After the change I'll run the suite under both separators to confirm that nothing that used to fail now passes silently, especially the rows near the ones I removed.